Reports that sum a single ledger over a period, typically as a correlated per-ledger sum, are slow on large companies. The planner reads every line of the period once for each ledger instead of going straight to that ledger's lines. Both the all-ledger sum over a period and the one-ledger sum should be answered from an index alone, quickly.

The schema has a covering index idx_vle_company_date_ledger on (company_id, date, ledger_name, amount). It serves the grouped sum of every ledger over a period well. With date ahead of ledger_name, though, a query fixing one ledger and a date range can only seek on company_id and the date range. It then filters the whole period for that ledger, and in a correlated sum that happens once per ledger. If I put ledger_name before date, as (company_id, ledger_name, date, amount), the one-ledger sum becomes a seek on company, ledger and the date bounds. The grouped query still stays covered: it walks the index in ledger order, filters dates inside each ledger, and needs no sort for GROUP BY. I would rather replace the index than add a second one, because every insert has to maintain each index.

The statements use IF NOT EXISTS, so existing databases only gain the new index. The old index must be dropped explicitly with DROP INDEX IF EXISTS. Otherwise it stays, and the planner may keep choosing it. The plan test should check that the one-ledger BETWEEN sum uses COVERING INDEX idx_vle_company_ledger_date with company_id=? AND ledger_name=? AND a date range. It should also check that the grouped query uses the same covering index in both range spellings.